Opening a book from a one-pass archive, such as a compressed tar, blocks until the whole listing and extraction are done. The reader can neither give up a slow listing nor see pages as they arrive. Listing should stop promptly when the load is abandoned, leaving no half-built member list. Each page should be announced as soon as its file is complete in the folder, so it can be shown right away.

OnePassReader::list walks archive_read_next_header and appends a member per entry. With a compressed tar, reaching each next header means decoding the whole previous member, so a large archive keeps the thread busy for a long time, and nothing checks whether the load was abandoned. The base reader now has a list-cancel atomic polled through listCancelled(). I check it after each member is recorded. On cancel I clear m_members and return false, so a stopped listing ends like an unreadable one: no partial list and no error message. That matches the way cUnzip::Directory is being changed to stop between headers.

In extractVolume, ExtractControl gains a written callback. It is called with the member ordinal once a selected member's file stands complete under its final name. I call it in two places: where a link is satisfied by TmpZipWriter::copyWritten succeeding, and where a member is written whole. I do not call it on Failed or Cancelled, because the partial file is gone then. The callback runs on the extracting thread, so the session has to marshal it to the GUI. Tests should cover cancelling mid-listing, which should leave no members and return false, and extracting with links, which should fire written once per completed member, links included.